The window draws the eye to a control by flashing it green in two unrelated ways. When an end-date amount is computed, the amount box flashes by sleeping and pumping events inside the click handler, which freezes normal event handling for the length of the flash and invites re-entrant clicks. The book-name checkbox, flashed when grouping is switched on without it, uses its own timer sequence and resets to a default palette afterwards. Both flashes should look and behave the same, keep the window responsive, and leave the control as it was.

Right now ChkGrouping_Click calls flashSeferName(0), a member that alternates ChkSeferName between a palette with green WindowText and ButtonText and a blank QPalette(), repainting each time and re-arming QTimer::singleShot until kFlashSteps (six) changes, kFlashMilliseconds (100) apart, have run. The end-date code has a free Flash(QLineEdit*) that does three green-then-original cycles on QPalette::Base with QThread::msleep(100) and QApplication::processEvents(), blocking the click handler. Two copies of the same idea, one blocking, one that throws away whatever palette the checkbox had by switching back to QPalette().

I'll pull this into one shared helper that takes a widget and the palette roles to colour, so the checkbox passes WindowText and ButtonText and the amount box passes Base. The timer-driven form is the one to keep, since it doesn't stall the event loop; the blocking loop's only merit was restoring the original palette, and the shared version should do that too rather than resetting to a default. This file then loses flashSeferName, its constants and the QTimer include, and the header must drop the declaration. I'm also dropping the event filter on TxtSplit here; the matching branch in MainWindow::eventFilter probably needs to go as well, which I still need to check.

Edge cases: the widget can be destroyed mid-flash, so the timer must be tied to it as context; a second flash started while one is running shouldn't leave the widget stuck green. A test should pin down that the flash returns immediately, that the chosen roles go green and back the expected number of times, and that the widget ends with its original palette.